The side pane around the embedded page paints more than it needs to. Every paint refills its whole area, including the middle that the page covers anyway, and strokes three outline rings. This costs time on every repaint. The pane should paint only the band around the page, with exactly the same pixels as today.

Today `AdvPane::paintEvent` fills all of `rect()` with `kWindowBack`. It then draws three nested outlines with `drawRect` and a one-pixel pen. When `web_` is visible, its geometry covers the middle, so filling that area is wasted, and it is probably most of the pane. I will build a region from `rect()` minus `web_->geometry()` and fill only its rectangles. If `web_` is hidden, the subtracted region is empty and the whole pane is filled as before. The rings can also skip the path stroker. As the existing comment says, a one-pixel outline of `QRect(i, i, width()-1-2i, height()-1-2i)` covers columns i to width()-1-i and the matching rows. Four `fillRect` strips of width w = width()-2i and height h = height()-2i give those same pixels. The corners are painted twice, which is harmless because the colours are opaque.

For a tiny pane, w or h can drop to zero or below. The loop stops there instead of drawing inverted strips. The `painting_` guard stays as it is. Elsewhere, the main window skin is being changed to repaint only on size or state changes, so the same goal applies there. A test should sample the pixels of the three rings and of the band and confirm they match the old colours, with the page both shown and hidden.